The small SIMD helpers take 32-byte vector types such as `i16x16`, `u16x16` and `u8x32` by value. Their signatures should no longer depend on how vectors are passed between functions, so builds stay clean of vector-ABI diagnostics and results stay unchanged.

Today `clamp_to_byte` takes an `i16x16` by value and `byte_pairs` takes two `u16x16`s by value. These are 256-bit vectors. Passing them by value probably makes GCC emit `-Wpsabi` notes about the vector calling convention in units built without AVX, even though the helpers are `gnu::always_inline`. Passing them by const reference keeps that out of the signature, and after inlining it should cost nothing. `clamp_to_byte` currently overwrites its parameter with the lower clamp. With a const reference it can't, so I'll put the lower-clamped value in a local `low` and apply the upper clamp to that.

The same change applies to `shuffle_bytes` elsewhere, in both overloads. I still need to search for any other helper that takes these vector types by value. Aliasing is not a concern, because the helpers only read their arguments. Tests should check that behaviour is unchanged. Negative lanes of `clamp_to_byte` become 0, lanes above 255 become 255, and lanes from 0 to 255 pass through. `byte_pairs` should keep `first` before `second` in memory order on the native endianness.